Every function that returns a Result and calls another Result-returning function repeats the same two lines: store the result, then check it and return the error when it failed. This boilerplate appears dozens of times across the codebase, including in capability resolution and command-authority setup. It makes the real logic harder to follow, and it invites small inconsistencies, such as some sites moving the error and others copying it. Error propagation should be a single short statement that behaves the same way everywhere.

Right now `compile_all`, `resolve_capability` and `CommandAuthority::add_capability` each bind a local with `auto x = call(...)`, test `if (!x)`, and then `return unexpected(x.error())`. Other files repeat the same shape with small differences: some write `std::move(x).error()` and some copy the error. Apart from `built` in `build_tray`, the value is always used afterward through `*x` or `x->`, so what each site needs is a named Result that is known to hold a value.

I want a helper in the Result header that declares the name, runs the expression once and returns `::quor::Unexpected(std::move(name).error())` on failure. A statement expression in the style of `auto v = TRY(expr)` would read better, but it is a language extension, so I avoid it. A helper function is not an option either, because it cannot return from its caller. Keeping the declared variable as the Result means every existing `*webviews`, `resolved->allowed` and similar use stays unchanged. Moving the error out is fine because the failed Result is never touched again. The macro is two statements, so it must not sit under an unbraced `if`. It also needs a NOLINT around it, since `name` is the identifier being declared and cannot be wrapped in parentheses.

Every call site switches to the helper, including the ones in other files. Behaviour should not change. Tests should confirm that a failing pattern in webviews, windows or remote_urls still makes `resolve_capability` fail with the same error text. They should also confirm that `add_capability` leaves the authority unchanged when resolution fails, because the error return happens before the lock is taken.